A window too big for the screen's available area still runs off its bottom or right edge. Only its top-left corner and title bar are kept in view. On small screens the window should shrink to fit, since its contents scroll. Placement should also use the frame the window manager actually draws, not just a typical frame.

Today offsetOntoScreen works out how far to move a window, frame included, so that it lies within the available area. A window larger than that area keeps only its top-left corner and title bar inside. keptOnScreen builds the frame from a guess at what window managers usually draw. Form1 sizes its client area from FormLayout::ClientTwips, so on a small screen part of the window is unreachable. The frame used may also not match the real one.

The client sits in a scroll view, so it can safely be made smaller. I am replacing the offset with a fittedInto function. It takes the client rectangle, the frame margins and the available area, and returns a moved and, if needed, shrunk client rectangle. A window that already fits is not moved. Shrinking one dimension makes a scroll bar appear in the other. That eats space, so I widen or heighten the other side by scrollBar, but only where there is room.

keepOnScreen then applies the result to the widget, and it uses the real frame once the window manager has drawn it. That is only known later, so Form1 remembers the requested place. It applies it again on the first activation. The layout also needs its size constraint lifted so the window may be smaller than its contents.

Tests on fittedInto should cover:
- a fitting window left unchanged;
- an off-screen window moved in;
- an oversized one shrunk with the scroll-bar allowance;
- the allowance dropped where it does not fit;
- the frame margins respected on every side.